Screen-reader users get no useful names for some controls in the port panel. The port edit field has a visible label that is never tied to it, and the speed field has no label and no name at all, so assistive technology announces both blankly. Each control should carry a name of its own, and the speed name should follow the interface language when it changes.

In the TPortPanel constructor, timeoutLabel is already set as the buddy of timeoutEdit_, so the timeout field takes its name from the label. The port label, portLabel, never gets that link to portEdit_, so the port edit has no name. The speed edit, speedEdit_, has no label at all, because the arrow buttons beside it show what it is. A screen reader gets nothing from those arrows. For the port edit I set portLabel as the buddy of portEdit_, just as the timeout field does. Then its name follows the label's text on retranslation, and the label's mnemonic, if it has one, focuses the field.

The speed edit has no label to link. Adding a visible one just for this would change the layout. Instead I give speedEdit_ an accessible name inside the Retranslate lambda, next to the other tr() calls, so it changes with the language. The keypad view gets the same treatment for its captionless keys. A test should check that portEdit_'s accessible name comes from the label and that speedEdit_'s name is non-empty and updates after a language change.